The CLI commands that work on compilations (burn, build-iso, and the session viewing commands) each carry their own copy of the same argument handling. The copies cover the session number ("1..127 or last"), the --save-path values, the boot image check, and the compilation table sizes. These copies can drift apart. One shared set of rules is wanted, with error messages that still name the option the user actually typed.

In this file, a local ParseSession turns "--session" text into -1 for "last", or into a number from 1 to 127, and otherwise throws a TUsageError naming --session. The burn command has a near-identical ParseSessionNumber whose message names --import-session. Burn and build-iso also each define ParseSavePath, the ListMaxFiles/ListMaxDirs limits and the boot-image stat check. I am moving all of this into a shared cli/CompilationArgs header. The session parser there takes the option name as its first argument, so each caller keeps its own wording. That is why I pass the name in rather than hardcoding one message or letting the callers catch and rewrite the error. ImportSession here then calls ParseSessionNumber("--session", …) and keeps "last" as the default.

ViewMaxFiles and ViewMaxDirs stay local here, because this file clears its own compilation. Burn and build-iso switch to StartCompilation and SourceEntries. A test should pin down several cases. "last" should give -1, and 1 and 127 should be accepted. Values of 0 and 128, an empty string, and trailing junk such as "3x" should all be refused. The refusal message should quote the option name that was passed in.